When a conversion is stopped early, for example by Ctrl-C, the partly made video still takes the place of any file that already stands under the output name. A half-finished clip can then overwrite a complete video from an earlier run. A run stopped before its end should leave the existing file untouched and keep what it made beside that file, then say where the video went.

Today VideoOutput::finish ends in one of four outcomes. A video with frames is put in place through OutputFile::putInPlace, and that replaces whatever is at the name. One guard is against a video with no frames, which does not replace an existing file; a video that reads back other than written does not replace it either. Nothing separates a run that reached its last index from one cut short by a signal, so a stopped run is treated like a finished one. I will add a switch that the caller sets once it knows the run was stopped, keepAnyExistingFile(). With the switch set, completeFile checks file_.wouldReplaceAFile(). If that is true, it calls keepBeside instead of putInPlace and returns a new outcome, kKeptBeside. Where no file stands at the name, the video is still put in place normally.

keepBeside may fail to make a ".partial" name and leave the video under its temporary name. The caller needs to say which path it ended up under, so I expose keptPath(). I also expose framesWritten() so the message can say how many frames were written, for example "after 138 of 240 frames". The main file's switch over outcomes has to handle kKeptBeside. Tests should cover several cases: a stopped run with an existing file leaves that file byte-identical and produces clip.partial.mp4. A second run produces clip.partial-2.mp4. A stopped run with no existing file places the video normally. A run that is not stopped still replaces the file.